When PATH names a folder whose name the ANSI code page cannot carry, the program search still tries it. It narrows the whole PATH at once and then splits it on ";". A folder holding such a character ends up as a "?" name that names no file, or gets torn apart where a ";" byte sits inside a double-byte character. The search should only try folders it can name correctly and skip the rest.

Today FindProgram reads PATH as UTF-16, converts the whole value to the ANSI code page with win32::Narrow, and only then splits it on ';'. That order causes two problems. In a double-byte code page, a ';' byte found in the narrow text may be the trail byte of a character, so the split lands in the wrong place. And any folder with a character outside the code page comes out with "?" in it, a path that names nothing. I will split in UTF-16 with value.find(L';'), strip surrounding quotes there as well, and only then narrow each folder with win32::NarrowPath. That function gives the 8.3 short form when the volume keeps one, so the folder still resolves.

NarrowPath now returns "" when conversion fails entirely. An empty folder must be skipped, not passed on, or "" + "\\" + file would point at the drive root. So I skip empty wide entries, and also skip an empty narrow result before the IsAbsolute check. The trailing-separator trimming and candidate building stay as they are. A test should set PATH to an entry with a ';'-trail-byte character and to a folder outside the code page, and check that the split is correct and that such entries are either reached through their short name or skipped.